The fields stage drifts away from the blur-and-physics algorithm as it is written. Run side by side with a reference chain, our mask blur reads its centre and small-kernel taps differently from a linear sample. On this renderer the two disagree by a tiny amount, and that is enough to change a half-float rounding now and then. The physics integrates the blurred flow signal frame after frame, so one such step keeps growing. The blur output should match the written algorithm closely enough that a reference chain and the real passes stay together over many frames. The blur passes should also be drawable by such a reference.

At present the blur fragment shader reads its centre and its nine-tap small kernel with texelFetch at the integer fragment position. Taps beyond the edge are clamped to the last texel. Pass 0 blurs r into g and b horizontally, and pass 1 blurs g and b vertically. The large kernel takes every third texel, also by fetch. The comment justifies the fetches by saying a fetch reads what a linear sample would at a texel centre. On this renderer that is not quite true. The interpolated uv carries its own rounding, so a linear sample at a centre takes in a few 1e-5 of the neighbours. The targets are half floats, so that difference sometimes lands on the other side of a rounding. g and a form the flow signal the physics integrates, so the step does not wash out. It is carried for many frames.

I'll read the centre and the small kernel as the blur is written: texture(src, uv) and texture(src, uv + dir * i). For that the shader needs the interpolated uv and a dir uniform. Past the edge, the clamping sampler gives the edge texel, which is what the clamped fetch did. I won't switch the large kernel. Nothing integrates it, so its fetches on texel centres are fine and cheaper to reason about, and I'll say so in the comment. The physics shader's reads of its carried state need the same treatment, for the same reason.

The two blur draws move out of MaskField::drawBlurs into a free function that takes the PassProgram, ctx and fields, with a declaration in the header. That lets a reference chain draw exactly the same passes with its own program of the same uniforms, and drawBlurs just forwards to it. The horizontal pass sets dir to kFieldTexelX across. The vertical pass uses ctx.fieldTexel[1], probably because the field width is fixed while its height follows the frame. The quad's vertex stage must actually output uv under that name, and that still needs a check. The large kernel still uses p and last, so those declarations stay.

A test should run a reference chain through the test-hooks path beside the real passes, in another instance, over many frames. It should check that the physics state and the blurred mask agree. Agreement must hold well past the first frames, since a single flipped rounding only shows up later. It is also worth checking a tap at the image border, so the clamped linear sample matches the edge behaviour.